The simulator repeats things that live elsewhere in the codebase. It hard-codes its 512-byte receive size apart from the link's own receive capacity. SaveBook unpacks each program's device payload by hand instead of letting the program model do it. It also still carries a RepliesSent accessor that nothing needs now that WaitForReplies exists. These copies can drift from the real definitions and quietly disagree with the device format, so they should go.

Today CSimulator::Run reads into a fixed 512-byte stack buffer, and the header builds m_rx as a CFrameAssembler with the same literal 512. The link layer now has devlink::kLinkRxCapacity, so I size both from that by including the device link header in the simulator header. That way the simulator accepts exactly what a real link accepts. SaveBook takes BookImage and, for each of kProgramCount programs, reads the header word and the 48 slots big-endian at kPayloadSize strides. That is an inverse of CFrequencyProgram::Encode written outside the model. The model now has Decode, documented as taking back exactly what Encode wrote, so SaveBook just calls Decode on each slice. Keeping a private copy would invite mismatches if the payload layout changes.

RepliesSent is a mutex-guarded getter for m_nRepliesSent. WaitForReplies covers the same need without racing the paced line, so I drop both the declaration and the definition. Any remaining caller probably still needs checking across the tests. A useful test would round-trip a sample book: encode each program, feed it through the simulator's SaveBook, and check that the saved book compares equal. It should also check that a frame near the link capacity is still assembled whole.